The overlapping-records fixture repeats, nearly line for line, the setup that the tiny-records fixture already does: same blank record, same size for the short-object kind, same record count. If one of them is tuned later, the other can quietly drift, and the overlapping test would no longer be "the tiny-record file, but with every kind pointing at the same records". Make it that file by construction, with the output unchanged.

At present OverlappingRecords builds its own AehBuilder. It makes a blank kTinyRecord record with byte 4 set to 1, fills the short-object kind with Count(bytes, kTinyRecord) copies, builds the file, and then overwrites each 12-byte kind entry, for k from 0 through kHighestKind, at offset 1978 + 12*k. Each new entry has offset 0, size kTinyRecord and that same count. The first half repeats TinyRecords. So I will have OverlappingRecords call TinyRecords(bytes) and then only patch the entries. Before relying on that, I still need to check that TinyRecords sets the same record byte, so the bytes stay identical. Because the helper now calls TinyRecords, it has to come after it in the file. I am not adding a shared lower-level builder, because the relationship really is "tiny file plus patched entries", and a direct call states that best.

While I'm in there, the PutI32(entry, 0, 0) is redundant. The entry string is already twelve zero bytes, so dropping that call leaves the offset field at 0. The entry loop, the 1978 base and the kind range stay exactly as they are. No other test needs to change. The existing tests that use OverlappingRecords should pass unchanged. If I want certainty, I can compare the old and new output once for a few byte sizes to confirm they match.